Writes that land just after a backup copy starts can be treated as older than the copy, so the next scheduled run decides nothing has changed and skips a backup. Writes at or near the copy's moment should count as unsaved, even when file times lag slightly.

Today `writtenSince` checks whether the store file's modification time, or the `-wal` log's time when the log is non-empty, is at or after the copy's time. That time is the second in the copy's name, cut down from the moment the copy began. A write after the copy in that same second already passes the check. The real trouble is the file time itself. It comes from the kernel's clock as of its last tick, or from a file server's clock, so it can read a little earlier than the true moment of the write. A write made after the copy can then look as if it came before it, and the change is missed.

I considered recording the copy's start more precisely, but that would not help, because the file time runs on a different clock. Instead I'll subtract a slack, `FileClockSlackMs` (1000 ms, declared in the header), from the copy's time before comparing. Writes just before the copy will then also count as after it. The cost is an occasional extra backup, which is far better than a lost one. Both the file and log comparisons use the adjusted time. An empty log is still ignored. Tests should cover three cases: a file time 500 ms before the copy's time returns true, one at exactly the copy's time returns true, and one well beyond the slack returns false.